On the suggestions board, liking a suggestion, posting a comment and deleting a comment each end the same way. On failure the error is shown. On success the suggestion's detail is reopened and the list is reloaded. Either way the board then stops being busy and announces the change. That ending is written out separately three times, so a fix to one copy can easily miss the others and the three actions could drift apart. I want that shared ending to live in one place, with exactly the same visible behaviour for all three actions.

Today `likeSelected`, `commentSelected` and `deleteComment` in `SuggestionsBoardState` each await their client call and check `self` and `alive()`. They then branch. On error they call `m_ui.showError(answer.error())`. On success they call `openDetail(..., true)`, check liveness again and `co_await load()`. After that they check liveness once more, set `m_busy = false` and emit `changed()`. The only real differences are these. Liking reopens the detail only when the answer holds a suggestion. Commenting clears `m_commentText` and emits `changed()` before reopening. Deleting reopens the suggestion it captured earlier.

I'll move that tail into one private coroutine that takes an optional suggestion to reopen and an optional `AppError`. An empty suggestion naturally covers the like case, where there may be nothing to reopen but the list still reloads. The helper needs its own `QPointer` guard because it suspends several times and the board can close in between. Callers just await it as their last step and do nothing afterwards, so they need no further checks. I'd rather pass the error in than have the helper take each client answer type directly. The three answers probably differ in their success payloads, and a plain optional pair keeps the helper independent of them. The header needs the declaration plus a short comment on what it does.

In `commentSelected` the error path returns early. The comment text is still cleared only on success, before the reload, as now. A test should check all three actions on both paths. On success the detail reopens when there is a suggestion, the list reloads, `m_busy` ends false and `changed()` is emitted. On error the message is shown, nothing reloads, and busy is still cleared. Closing the board mid-operation must stop further work without touching freed state.